The comment above planeBesideANarrowGap quotes figures for how far the damped-whole approach left the sections off the discharge, for the three-cell drop and for the half-width groyne. Those figures are out of date. They should be corrected so readers judge the current scheme against accurate numbers.

The comment explains why damping the whole drop was rejected. The lines along i moved water down the drop every step, and the flow pushed it back through the gap as a standing imbalance. It backs this with numbers: -2.7 % after 1000 s (-1.4 % so) and -0.91 % after 8000 s (-0.71 %) for the three-cell drop, and -2.0 % after 1000 s (-0.95 %) for the half-width groyne. These no longer match the figures I have for that approach. For the drop I now report a signed pair at 4000 s, -1.20/+1.35 % (-0.79/+0.59 % so). That reflects sections standing both below and above the discharge, which one value hides. The groyne becomes -1.97 % after 1000 s (-0.79 %).

This is a comment-only correction. The function body, kEndReach, kLongest and any tolerances it checks stay as they are. I keep the wording and the existing "so" shorthand, whose meaning is unclear, and change only the numbers and the time. Other comments or tolerances elsewhere that quote the old percentages probably need a look so they stay consistent. No behaviour changes, so no new test is needed.